The native code built for the numeric tape does more work than it needs to in its hottest spots. Every "is this a cached number" check and every snap check loads the magnitude mask and a bound from the constant pool again, and writing a target's value and state loads two 64-bit addresses when one would do. These checks run after almost every operation, so the extra loads and larger code slow down evaluation. The generated code should do less per check while giving exactly the same results, including after every return from a helper call.

Right now `checkCached` copies xmm0 to xmm1, then uses `useConstant` to `andpd` xmm1 with `kPoolAbsMask` from memory. It then loads `kPoolCachedLimit` into xmm2 with another `useConstant` and compares with `ucomisd xmm2, xmm1`. The snap test after an add does the same with `kPoolSnapBound`, and the step path also fetches the mask from memory. So every check costs two rip-relative memory operands, and these checks follow nearly every operation. The mask and both bounds never change, so I want to keep them in registers for the whole run.

I'll pick xmm13 for the cached-number limit, xmm14 for the snap bound and xmm15 for the mask. The code uses only the low registers, so these don't collide with anything. But in this ABI no xmm register survives a call, so "keep them" really means "reload them after every call". I'll put the three loads in one `loadConstants` lambda and run it in the prologue before `jmp rdx`, after the `NativeStep` call at block boundaries, and after the `SnapResidue` call in the snap slow path. Anywhere else the code calls out and then comes back into fast code needs the same reload, so I still need to check the other slow-path kinds such as `kAside` and `kStep` for calls. Forgetting one would leave the checks comparing against garbage. I'll update the class comment so it names xmm13–15 and says they hold only between calls, because the existing comment lists only the callee-saved rbx, r12 and r13.

The assembler can't encode registers 8–15 yet. `RegOp` writes prefix, 0F, op and ModRM with `d << 3 | s`, which would overflow into the mod bits. It has to emit a REX byte after the legacy prefix and before 0F, with REX.R when the destination is 8 or higher and REX.B when the source is. ModRM then takes only the low three bits of each. `RipOp` only has a register in the ModRM reg field, so it needs REX.R (0x44) when that register is 8 or higher. That byte must go after the first opcode byte, which every caller passes as the 66/F2 prefix, so I'll rely on that and write it down in the comment. I'm keeping the `kPoolSmallest` comparison as a memory operand, since it is used only on the step path.

There is a second small saving in the state store. After writing `numericValue` through rax, the code loads the address of `numericState` into rax with another 64-bit `MoveRax`. Both fields sit on the same target, so I can use `mov dword [rax + disp32], imm32` (C7 80). The displacement is the difference between the two fields' addresses, cast to int32. Field offsets within one object fit easily, and the `static_assert` on the size of `numericState` stays in place.

A few details need care. The comparison operands keep their order, limit first and then the masked value, so `kBelowOrEqual` and `kAbove` still mean what they meant with xmm2. The mask goes through `movapd` as a full 128-bit load, as before, while the bounds use `movsd`. A slow path that jumps back into fast code after a call must land after the reload, or the reload must come before the jump back, and for the snap path it does.

Tests should check the encodings directly: `RegOp` with high destination, high source and both high, and `RipOp` with a high register. They should also compare native results against the interpreter on tapes that cross block boundaries and take snap slow paths. That way the first check after each return runs with freshly loaded constants. Values right at the cached limit and at 0.1 should go to the same side as before.